The HttpClientTest case BodiesAreBoundedToTheStreamingLimit is flaky. Under ThreadSanitizer, with other tests running alongside, streaming the largest bodies can take longer than the client's default 5 s request timeout. The test should check only the body-size bound and stop failing on slow runs.

Right now the case builds each Request with only a url pointing at the BodyServer. It then calls either async_once or client_.get and asserts on the result, so every request gets the client's default timeout, which is 5 s according to the comment I am adding. The cases cover sized and chunked bodies, blocking and async, and go up to something like 64 MiB. Under TSan with parallel tests, a transfer that size can run past the timeout. A case that expects success then fails on the timeout instead of on the streaming bound.

I will give this request an explicit, generous `.timeout` of 60s rather than change the client's default or drop the large sizes. The large size is what exercises the limit, and the default timeout is behaviour of its own that other tests probably rely on. For cases that expect rejection, the longer timeout only changes things if a rejection was really being reported as a timeout. So the test still pins down that oversized bodies fail with the bound error and smaller ones succeed.